The screenshot of the main window shows the places list in whatever order the model returns, not sorted by name. Users see the documentation image with an unordered list. The generated main-window screenshot should show the places list sorted by name, the way it appears after clicking the name column header.

The screenshot program fills the main window by calling UpdateList for the restaurants entry. It then finds the QTreeView named LstVwPlaces, selects the row at index 1, and saves the image as "main-window". The order of the rows is whatever the view holds at that moment, so the captured list is not sorted by name. The selected second row is also just whichever item ends up there.

I want the same state a user gets by clicking the header, not a separate call to sortByColumn. Clicking probably goes through a handler connected to the header's sectionClicked signal that may also update the sort indicator or saved settings. So I emit sectionClicked(0) on list->header() before the selection, which means including QHeaderView. Whether column 0 is really the name column and whether a click sorts ascending still needs a check against the connected slot. The saved image should then show the rows in name order with the intended row selected.